Single-byte code pages such as Hebrew (windows-1255, iso-8859-8) and Vietnamese (windows-1258) decode their letters wrongly. An undefined byte can also end up with the same character as a defined byte. Every letter should come out as itself, and every byte should survive a round trip through UTF-8.

Today Init feeds each byte to iconv one at a time and takes the result only when exactly one UTF-32 character comes out. Otherwise it falls back to the character whose number equals the byte. The Hebrew and Vietnamese converters hold a letter back in case a combining mark follows, so no output appears and real letters are treated as undefined. The fix is to flush the converter with a null-input iconv call after each successful conversion. The fallback has a second problem: an undefined byte can collide with a defined byte that already maps to that same number. The reverse map then loses one of them, and round trips break.

I record which bytes are undefined. After the loop, any undefined byte whose character is shared by a defined non-lead byte moves to privateFallback plus the byte, with privateFallback at 0xF700. A simple offset keeps the mapping distinct for each byte and predictable. I update the header comment to describe this. Tests should check that specific letters come out right, for example 0xE0 in windows-1255 gives alef. They should also check that bytes 1–255 round-trip for several pages, while windows-1252 0x81 still maps to U+0081.